The handover program tests have become hard to read. Several comments spend two or three wrapped lines on what one line can say, and some repeat the test's own explanation ("the line failed, and so does the start that handed it over"). In the dialog-open test, strings are assembled in the middle of checks and declared far from where they are first relevant, and a terminal file is read twice for one assertion. I want these tests shorter and easier to scan, and I want every check and message they verify to stay exactly as it is today.

This is a readability pass over the handover tests, and the behaviour must not move. Each test drives real starts of the program and compares log and terminal text, so any change to what is compared would be a real regression, not a cosmetic one. My rule is that every expectation keeps the same string, the same timeout and the same exit status. Only wording, layout and where locals are declared change.

Most of the work is comments. The note on `Spawn` explains the `terminal` argument at length even though the parameter name already says what it is, so I cut it to the folder and the returned index. The escape-sequence check in `AFreshAccountStartsCleanlyAndHandsOver` needs only the point that the name is logged escaped and that the start fails because the files are missing. The SIGTERM note in `AKilledInstanceLeavesNothingBehind` and the not-open note in `AFileClosedFromTheCommandLineLeavesItsTabAtOnce` each restate that a failed line makes its start fail. Saying "the start fails" once is enough. The long explanation of five queued starts in `AStartWhileTheProgramAsksWaitsForTheAnswer` can be rewrapped so it no longer spills over four lines.

That last test also has some structural clutter. The `turn` text is stored without its "orva: " prefix, and the prefix is added back inside the `WaitUntil` lambda. I fold the prefix into the constant, so the lambda searches for exactly the text the terminal shows. The search is then identical to before. I also give the lambda a name, `says`, so the `EXPECT_TRUE` fits on one line with its diagnostic. The `busy` string is currently declared near the end, just before the second log is compared. I move it up beside `waiting`, `ran` and `turn`, so all the expected messages of the test sit in one place. Its one use later is unaffected.

For the fourth start's terminal I read the file once into `said`, then search it and print it on failure. Today the code calls `ReadText` twice, once to search and once for the failure message. By that point every start has been waited on, so the file no longer changes and one read gives the same content. I also fold the comment on `Wait(b)` into a trailing remark on that line. An alternative would be a small helper for "terminal contains text". It would be used in only two places, though, and a helper adds a name to learn without shortening much, so plain locals are better.

The main edge case is string equality. The new `turn` must be byte-for-byte "orva: " plus the old text, including the trailing newline. I have to split the literal at a point that keeps the "its answer" wording intact across the join. The `notOpen` text for l.txt must also keep its backtick-style "Can`t" and the closing newline. The test in `AFileClosedFromTheCommandLineLeavesItsTabAtOnce` already has its own `notOpen` local and keeps it. I am only editing its comment.

Nothing new needs testing, since this adds no behaviour. The existing expectations pin everything. The check is that the suite still passes unchanged, and that the text each assertion compares against is exactly what it was. The other test files seem to be getting a similar tidy, but whether they need anything that depends on this one still needs a look.